When a picture is shown at a zoom that is not a whole number, the view and the mouse disagree about where image pixels fall. This happens with the fit-to-view zoom (an 85-pixel-wide picture in an 800-pixel view comes out near 941.18 %) and with zooms typed with decimals. A column converted to the screen and back can land on its neighbour, and some column starts are a view pixel off. The pixel grid and clicks then miss by one. Every visible column, and every visible view pixel when zoomed out, should map there and back exactly at any zoom.

Today `ComputeAxisVisible` works in doubles. It scales `snappedOrigin` and `extent` by `imageSize / zoomed`, rounds them to get the first visible column and the column count, and when enlarged it takes `Displayed` as the truncated `Size * zoom / 100`. The screen/bitmap conversions probably also carry the zoom as a double percentage. That is fine at whole zooms like 200 %. A fit zoom, though, is really the fraction side/picture, and the percentage cannot hold it exactly. The truncation of `Size * zoom / 100` and the rounding of the start work from that inexact zoom. The mouse's conversion works from the exact mapping, so the two can disagree on where a column begins. The grid test for the 85 × 60 picture singles out columns 17, 34, 51 and 68, whose starts the double-precision zoom misses by a hair.

I will have the enlarged branch take a `TQkZoomRatio` and do its work in integers. It finds the last column from the last view pixel with `ZoomedToImage` and clamps it to the image, and it finds the start from the origin. `Displayed` then runs to the end of that last column through `ImageToZoomed`, the mapping the mouse uses. The zoomed-out branch keeps its double arithmetic for now. I only rename its local to `scale`, since `ratio` is now the parameter. I considered padding the comparisons with an epsilon, but that only moves the boundary where the disagreement shows; an exact fraction removes it.

There are a few edge cases. The first view pixel may lie partway into a column, so the check starts at the second visible column when enlarged, and at the second view pixel when shrunk. Zoomed out, the pixels past the image that scrolling reaches all show the last column, so the loop stops there. When the picture is exactly the view's size the zoom is 100, which the test files under the enlarged case while production treats only zoom > 100 as enlarged. The round trip should still hold there. The empty-axis guards (zoomed, extent or image size of zero) return an empty axis.

The test in this file should pin two things down. The first is the round trip at every visible column or view pixel, including the one before it. The second, at fit zoom, is the exact first view pixel of each column: ceil(c·side/picture) past the offset when enlarged, and floor when shrunk. It should sweep picture sizes 2 through 260 against sides 97, 800 and 1013. It should also cover awkward typed zooms such as 941.18, 99.9 and 100.1 on a 1217 × 931 picture, at scroll origins 0, a third of the way, and the maximum.

The pixel-grid rendering test should also get a fit-zoom case, with the row and column check factored into a helper shared by both cases. A layer-blend test lands alongside.